When a mysql schema upgrade step fails, the message always says it failed "at" the last statement. That is wrong when the failure comes after the statement has run. The message should say whether the statement itself failed or something after it did, and whether that statement also stayed applied.

Today, patchSchema reports a failed mysql step by naming patch.lastStatement() as the statement the step "failed at". It also says that only the statements before it stayed applied. But lastStatement() keeps its value after a successful run, so the failure may really come later: from XML parsing in the file, or from a later non-SQL check. In that case the statement named did succeed. Since mysql commits schema changes at once, it stayed applied too, and the message misleads whoever has to repair the database by hand.

I'll have SchemaPatch track whether a statement is executing when the raise happens. It sets a flag around connection_.execute in run(), and around the catalog queries in dropForeignKeys and dropIndexes, which also assign statement_. It exposes the flag as statementFailed(). I reset it in apply() along with statement_. The message then says "at" or "after". In the "after" case it adds "and it," so the sentence reads that the statements before it, and it, stayed applied. Deriving the state from the exception type would be fragile, because parser errors and database errors can both be raised from the same places. A test should cover both cases: a failing SQL statement gives "failed at", and a parse error after a good statement gives "failed after" with the extra clause.